The main dialog's tests run with whatever folder the test runner was started in as the current folder. A receive writes "rv.bin" into the current folder, so a test that starts a receive would leave files in the runner's folder, or clash with other tests. Each test should receive into its own scratch folder, and the runner's folder should be put back afterwards.

Today DialogFixture makes a scratch folder per test, named after the test, empties it, and writes the settings file there. It also opens a pseudo-terminal as COM1. It never touches the process's current folder, though. Receives land "rv.bin" in the current folder, so new tests that set options.startReceive would scatter that file wherever the runner was launched. They could also see a file left over from an earlier test. I will make the scratch folder the current folder right after creating it, so everything a test receives stays with that test and is removed with the folder. I could instead point the receive path at dir, but the receive's own choice of folder is what the tests should exercise.

The destructor has to go back to the starting folder before remove_all. Otherwise the process would sit inside a deleted folder, and later fixtures or tests would run from a dangling path. I capture that folder as a member initialised with current_path(). Member initialisers run before the constructor body, so it records the folder from before the change. The restore uses the error_code overload so the destructor cannot throw. The header comment also needs to say that the scratch folder is the current one.